Morph shapes with gradient fills lose their spread mode and interpolation. A morphing gradient meant to reflect or repeat, or to blend in linear RGB, is read as a plain padded gradient. Its stop count can also come out wrong, and the morph then renders incorrectly. Morph gradients should be read the way shape gradients are.

Right now ReadMorphFill takes the whole byte before a morph gradient's stops as the stop count, using reader.U8(). Shape gradients in ReadFillStyle instead split that byte. The top two bits give the spread, the next two say whether colours interpolate in linear RGB, and the low four are the count. When a movie morphs a reflected or linear-light gradient, those high bits get read as part of the count. That inflates the number of stops and misreads everything after them. I am pulling the shape's header parsing out into ReadGradientHeader so both readers use the same code instead of duplicating the bit reads.

A morph fill stores one header for both ends, so after the loop I copy SpreadMode and LinearRgb from start to end. A test should build a DefineMorphShape2 with a reflected or repeat gradient and linear interpolation, using the new MorphGradientFill and MorphRectangle2 helpers. It should check that both ends get the right spread, interpolation and stop count, and that the rest of the shape still parses.